The tag-editing window test still writes controller fields through `ctx().state` directly. The core context now seems to keep controller state apart from session state such as `ControllerType`, `Online` and `IPText`, and direct writes to `state` may no longer be allowed. The test needs to set up the module layout and clear `ConnectedAddress` the same way other tests now do, so it keeps compiling and exercises the same behaviour.

Today the fixture takes a mutable `state::ControllerState &` from `ctx().state` to seed `TotalSlot` and the eight "3546" modules. Later, the clear test resets `ctx().state.ConnectedAddress` to simulate having no controller connected. Judging by the sibling tests, the core context seems to be moving toward read-only access to controller state. Session-level fields go to `core.session`, and tests reach a mutable `ControllerState` through `rigwell::testing::writable(...)` from `support/writable_state.h`. This file uses only controller fields (`TotalSlot`, `ModuleName`, `ConnectedAddress`), and none of them belong to session state. So I don't need to touch the session here.

The natural fix is to include the helper and route both writes through `rigwell::testing::writable(ctx())`. That matches how the link tests now set `ConnectedAddress`. I'd rather not add a setter to production code just for tests. The assertions stay unchanged: with eight 16-channel DI modules there are more DI rows than the template's 64, the clear writes the template for the connected address, and with no address connected or loaded the bound file keeps "Fan" in `ROW2_COL7`. I still need to check that `writable` accepts whatever `ctx()` returns in the GUI fixture.